The iris capture tests repeat the same scaffolding in several places. Each scripted iris algorithm spells out the full table: an init that succeeds, a context token, a close, and an analysis that always fails. Only eye detection and quality differ between them. The check that a delivered image shows a dark pupil above a brighter iris ring is also hand-copied as a nested pixel loop in more than one test and test program. I want each of these written once and shared, so the tests read by intent and any change to the pupil/ring criterion happens in one place.

Today this file defines two algorithm tables by hand, `kQuietAlgorithm` as a static constexpr member of the fixture and `kCentredAlgorithm` at namespace scope. Both have seven entries. The init and shutdown entries return 0. The context-creation entry points the context at a function-local static int. The destroy entry returns 0, and the analysis entry always returns -1. Only the detection lambda and the quality lambda differ. I want a constexpr helper in the anonymous namespace at the top of the file that takes those two and fills in the fixed five. It has to be constexpr because `kQuietAlgorithm` is a static constexpr member. Captureless lambdas convert to function pointers in constant expressions, so typing the parameters as `decltype(IrisAlgorithm::detection)` and `decltype(IrisAlgorithm::irisQuality)` lets callers pass lambdas directly. It also keeps the helper tied to the struct's field types if those ever change.

One subtle difference comes from this. Each hand-written table had its own lambda and so its own `static int token`. With a helper, every scripted algorithm shares a single token address. I expect nothing depends on two algorithms producing distinct context pointers, because the token only has to be non-null and stable. That assumption is worth a quick look at how the library stores or compares the context.

The second duplication is the pupil-versus-ring check in `DeliversTheEyeOnceItHoldsStill`. It walks a 640 by 480 result and averages pixels closer than 0.7 pupil radii to the true pupil centre. Separately it averages pixels between 1.3 pupil radii and 0.9 iris radii that lie below the pupil centre. It asserts both counts are positive and expects the pupil mean plus 25 to be below the ring mean. The service-road test carries the same loop verbatim. Rather than a local helper in each test file, this belongs in the sim library next to `RenderEyeFrame`, since it measures an image against the `EyeTruth` circles that the renderer produces. The function takes pixels, width, height and the two circles. It returns the two means and their counts. The counts let callers keep asserting that neither region is empty.

On the edge case, the old code divided by `np` and `nr` only after asserting they were positive. The shared function divides only when a count is non-zero and otherwise leaves the mean at 0. Callers that assert the counts first see exactly the old behaviour, and the header comment should say a region without a pixel has count 0 and mean 0. The region bounds, the strictness of each comparison, the below-the-centre restriction on the ring and the 25-level margin must all carry over exactly. Otherwise the refactor quietly changes what passes.

Elsewhere, the service-road test switches to the same function and its failure message keeps the subtype. The front-end tests are also consolidating their scene construction and their own pupil/ring measurement around the shared pieces. The cascade tests are moving their feature and rect-sum helpers into a shared header in the same spirit. These are separate call sites, but they follow the same pattern.

No new behaviour needs pinning. The existing tests are the check: the quiet fixture tests and the centred-eye tests should still see the same detection and quality results and the same always-failing analysis. Auto-capture and service-road should still pass with the same darker-pupil assertion. A build of the fixture also confirms that the helper really is usable in a constant expression.